The fuzz harness over our file readers misses several parsers the editors now rely on. The sound list (wave_list.txt) is never fed to it. For the music list and the treasure table, only the table parsers run, not the name-list readings the editors use. Event command lines and position rows, which the editors read one line at a time, get no coverage at all. Malformed or hostile project files can therefore reach these paths untested. I want each of these readings to get a seed and a fuzz entry so crashes and hangs in them turn up.

Right now the harness's midi_list.txt entry seeds with a BGM list and runs only ParseAudioTable on the bytes. The treasure entry runs only ParseTreasureTable. The editors also go through ParseAudioListNames for both audio lists and ParseTreasureList for treasures. Those readings can take different paths through the same bytes, so a bug in them would never show up here. The sound list has no entry of its own, even though it is the same format with a different AudioList kind.

The cheapest fix is to extend the existing reader functions instead of adding parallel entries. AudioTableRead and TreasureRead will also call the name-list parsers, so the fuzzer's corpus for each file exercises both readings of the same input. For wave_list.txt I'll add SoundTableSeed and SoundTableRead, mirroring the BGM pair with AudioList::Sound. The seed will include an empty name and a name with a space, because those are the odd cases a list writer produces. Both new entries get registered in Readers() next to midi_list.txt.

Event commands and position rows are trickier. The editors hand each line to RecognizeEventCommand and ParsePositionRow, not a whole file. So the reader should split on '\n', drop one trailing '\r', and pass every line to both functions, discarding the results. Feeding every line to both parsers, rather than guessing which one a line is meant for, lets the fuzzer probe each parser with the other's input. A final line with no newline must still be handled. Empty lines, a lone "\r", and a buffer of nothing but newlines must not loop or skip. The find/remove_prefix walk has to stop after the last segment.

The seed should reach the interesting branches: a few command words with numeric arguments, including a negative one. It also needs position rows with negative and larger values, and a line of non-ASCII bytes with no terminator. There is nothing to assert beyond the parsers returning without crashing or hanging. What matters is that each seed runs through its reader cleanly, so the corpus starts from valid shapes.